The InsertText command rejects a text height of 0 or below, but it accepts absurdly large heights. A height such as 1e300 produces glyphs whose coordinates are not finite, and after that the drawing can no longer be saved. The height prompt should also refuse heights above a sensible maximum of 1e+06. It should tell the user the allowed range and ask again, so an out-of-range height never reaches the drawing.

Today the height prompt in InsertText re-asks only when the value is not greater than 0, with the message "The height of the text must be greater than 0." That guard stops scale 0 from reaching the host's insert, and it stops the later explode from grabbing the last-drawn entity. Nothing caps the height from above, though. A value like 1e300 goes straight through, the glyph geometry overflows to non-finite numbers, and saving then fails. I'll add an upper bound of 1e+06 to the same check, so one test covers both ends and the refusal names the range: "must be greater than 0 and at most 1e+06." Other parts of the project probably use a similar 1000000 ceiling for lengths, so this figure fits in. Rejecting at the prompt is better than clamping silently, which would hand the user a text size they never asked for.

The bound is inclusive at 1e+06. The test feeds 0, -2, 1e300 and 1000000.5 in turn; each should give the message once, so four messages and five height prompts. The fifth answer, 5, is accepted. The existing checks must still hold: the circle drawn beforehand survives untouched, nothing else is exploded, and glyph positions keep full precision. I'll rename the test to say the height is out of range rather than zero or below.